When a logo file is checked before an upload, a picture such as a PNG or JPEG is fully unpacked into pixels before anyone asks whether it fits in the printer's NV area. A huge picture therefore costs its whole decode only to be refused. The file's extension is also ignored when choosing how to read it. Refusals read differently between commands and do not always carry the right reason (too large, unreadable, bad input), and what the picture decoder itself reports is lost. I want oversized pictures refused from their header size alone, with consistent messages and reasons, and the decoder's remarks logged.

Today DecodeLogoBytes looks for the "BM" signature. With it the bytes go to DecodeBitmap, and anything else goes to DecodeImageFile. LoadLogoFile and ProbeLogoFile both feed the file's bytes straight into that, so probing a picture means decoding all of it. The upload command calls DecodeLogoBytes on a copy of each input and only afterwards adds NvImageBytes to its running total and compares it with the capacity. A large picture is unpacked in full, and only then turned away. The path's extension never reaches the reader either, so the bytes alone decide the format.

To fix the cost I want a probe that reads the picture's header first. The image side gains ReadImageHeader, which reports width and height (transposed when the orientation tag rotates by 90) or an error. I add ProbeLogoBytes, taking the bytes, a format hint and an optional size check. For a non-bitmap, when a check is given, it reads the header. A header error is returned as is. If the width is known and the check returns a non-empty reason, the result is a TooLarge error that still carries the width and height. Otherwise it falls through to the full decode. Bitmaps skip the check: their pixels are the file's bytes, which are already in memory, so there is nothing extra to unpack. I keep the budget rule out of this file by taking the check as a callback, since only the caller knows the running total, whether a logo is centred, and gray printing. ProbeLogoFile simply forwards to ProbeLogoBytes.

The format hint comes from a small Suffix helper. It looks for the last '.' or '/' and takes what follows only when that character is a dot, so a dot in a directory name does not count. When the header cannot give a size, the width stays 0. I skip the check in that case and let the full decode decide, because the size is known only once the picture is decoded.

Refusal wording is duplicated today. Convert prints the reason bare for FileUnreadable and otherwise "name: not a usable bitmap: reason". Upload prints "name: reason" and always sets BadInput. I move this into DescribeRefusal. FileUnreadable stays bare, since its text already names the file. NotBitmap, TooLarge, Damaged and None get a plain name prefix. So does Truncated, when its reason is kEndsEarlyReason or the empty-file text. Everything else keeps the "not a usable bitmap" wording. RefusalReason maps TooLarge to base::Reason::TooLarge, FileUnreadable to FileIo, and the rest to BadInput. LogDecoderWords writes the decoder's remarks to the error log under the path, and does nothing when there are none. LoadLogoFile and the probe call it so the remarks are not dropped.

Callers have to follow. Convert's stdin path calls DecodeLogoBytes without a hint, so the declaration probably needs an empty default. It logs under "standard input" and uses DescribeRefusal and RefusalReason. Upload passes the extension without its dot and a check that returns the NV-budget message. When HeaderCanCarry fails, that check returns nothing, so the header-limit refusal later in the flow still speaks. Stored size there accounts for centring widening a 1-bit image, and the header declarations need the new signatures.

Tests should pin down several things. A refusing check yields TooLarge with the header's width and height, and the full decoder is never reached. A bitmap never consults the check. An unknown header size falls through to the decode. Suffix of "dir.x/file" is empty and of "a.png" is "png". Each BitmapErrorKind gets its expected DescribeRefusal text and RefusalReason. No log line is written when the decoder is silent.